When a portrait's source picture carries a personality rights warning, the credits leave it out. They list only file, author, licence and page. Users can then reuse someone's likeness without knowing that the person's own rights may restrict it. The credits line, and the label built from it, should say so, but only for pictures whose source lists the restriction.

CreditText joins a picture's file, author, licence text and page with " — ", dropping unknown parts. PictureCredit already has a restrictions field. Probably whatever reads the source fills it from Commons, but the credit text ignores it, so a personality rights warning never reaches the user. It isn't a licence term, so folding it into LicenceText would misstate the licence. I'll append a separate note, "personality rights may apply", after the licence and before the page. I'll do this only when restrictions contains "personality". A substring check fits because the field may hold several restriction names. An empty field adds nothing.

The header comment on CreditText needs to describe the new part. The credit lines built by MakePortraitLabel go through CreditText, so the label picks up the note with no other change. A test should pin down three things. First, a credit without restrictions reads exactly as before. Second, with "personality" set, the note sits between licence and page. Third, the label's body credit line carries it too.